When a module accepts the socket connection but never answers the window-size command, connecting still goes on to load the calibration and can report success. It should fail with the module-not-present error (0x13007) and leave no socket open. The module is not usable, and carrying on only queues more commands it will not answer.

Today ConnectServer calls SetWinSize(kWindowSize) and ignores it. SetWinSize sends "~01WS%06lu" through Exchange, discards the result and always returns 1, so a silent module goes unnoticed. The calibration read then goes on regardless. D4071s::AfterConnect has the same pattern. SetWinSize is a MODEL override whose documented contract is "always 1". Callers probably rely on that, so I won't change what it returns. Instead I'll add SendWinSize on HighSpeedModel and SlotCarrier. It returns Exchange's result: 1 for any reply, since the content is still not examined, and 0 for none. SetWinSize then wraps it and returns 1.

In ConnectServer I'll short-circuit, so the calibration is not requested when the window size got no answer. Both failures go through DisconnectServer and QZ_ERR_MODULE_NOT_EXIST. D4071s::AfterConnect gets the same guard. D4071s::ReadAllGainOffsetfromQZ should return exactly 1 or 0 rather than passing LoadCalibration's value straight through. Tests should check three things: a silent module makes ConnectServer return 0 with 0x13007, no calibration command is sent, and no socket stays open. Any reply to "~01WS" still counts as success.